Double-clicking a line on the calculator tape is meant to recall that line's number as the current entry, but the selection doesn't stay on the line the user picked. As new entries push blank paper off the top, the printed lines shift up while the highlighted row keeps its position, so it lands on a different line and a double click can recall the wrong number. Clearing the tape or loading a new paper can also leave a stale selection behind. The selection should stay with its printed line as the paper moves, disappear when that line leaves the tape, and reset whenever the tape is cleared or replaced.

At the moment the tape does not track a selection at all. `TCalcTape::ListBoxDblClick` calls `ListBoxNeeded()` and then asks the list box for `SelectedIndex()`, so the row index is whatever the view holds. The tape, on the other hand, changes its own indices. In `AdvancePaper`, once the paper is full it pops the front line and decrements `FFirstPrinted`, so every printed line moves up by one. The view's selected index knows nothing about that and stays where it was, which leaves it on the line below the one the user picked. The test rig reflects this too, since it writes `View->FSelected` directly.

The fix is to make the tape own the selection. It needs an `FSelected` field defaulting to -1, a `Selected()` getter, and a `SetSelected` that stores the index. Each place that reshapes `FLines` can then keep the selection right. I could instead have the view rebase its index whenever it is told the lines changed, but the view can't tell whether lines were popped from the front or appended, and `FFirstPrinted` is already adjusted in exactly the spot that knows. Keeping the selection next to it keeps the two consistent. The list box then becomes a consumer: it hears through a `SelectionChanged` notification when the tape's selection moves and reads `Selected()` to draw.

The edge cases come from the same code. In the pop branch of `AdvancePaper` I decrement `FSelected` whenever it is at least zero. A selected line 0 is a sheet of blank paper that has just left the top, so it becomes -1 and the selection goes with it. In the growing branch nothing shifts, so the selection stays put. `ResetLines`, `ClearLines` and the bulk branch of `RestorePrinted` all replace or blank every line, so each of them sets `FSelected` back to -1. `SetSelected` treats anything negative, or any index at or beyond `FLines.size()`, as "none", so callers can pass an out-of-range index without checking first. It only notifies the view when the value actually changes, which stops redundant repaints when a click lands on the row that is already selected.

`ListBoxDblClick` keeps its `ListBoxNeeded()` call, then passes `FSelected` to `RecallLine`. It no longer depends on `FListBox` being non-null to decide whether anything is selected. `RecallLine` already has to reject -1 and out-of-range indices, and the existing "nothing selected or out of range" test exercises that.

The view side needs the new notification wired in, and the real list box should probably push clicks into `SetSelected` rather than keep its own index. That part still needs a look. The fuzz or machine harness that simulates a double click on a row should go through `Tape().SetSelected(Row)` before calling `ListBoxDblClick`.

For tests, I'll move every recall test from poking `View->FSelected` to calling `SetSelected`. I'll also add one scenario that pins down the behaviour itself. It enters enough sums to print the line "4 +" and selects it, checking that the view saw exactly one selection change. Reselecting the same line after a detour through row 0 leaves that line selected again, though nothing is checked at that point. It then keeps entering until the tape is at 30 lines, so the paper has advanced instead of growing, and asserts that the selected index now points at a smaller row that still reads "4 +" and that a double click recalls 4. After that, selecting row 0 and adding a line should leave nothing selected. Clearing the lines should also leave nothing selected, and so should selecting `LineCount()`.